When a branch of the account tree cannot be read on expand, an error dialog appears, but choosing Retry does nothing and the node stays open and empty. Retry should read the branch again, and report again if it fails again. The user should not have to collapse and re-expand by hand to try again.

At present the loader lambda passed to setAccounts catches the failure and posts a zero-delay timer that rethrows and calls ErrorReporter::ReportError with "TreeV_Expand". The answer is thrown away, so Retry cannot do anything. The lambda doesn't capture the tree or the code, so it has no way to reopen the node. I'll pull the reporting into a helper that checks whether ReportError returns ReportAnswer::Retry. On retry it looks up the node by "C" plus the code, then collapses and expands it. Expanding goes through the same loader, so a second failure posts another report. The node has to be collapsed first, because an open node is probably not read again. I'll give the timer the tree as context so it is dropped if the tree goes away. The lambda will capture the tree by reference and the code by value.

In the test, the scripted dialog answers Retry once while the table stays renamed. I expect exactly two error calls, both for TreeV_Expand, and none while the rows are being laid out. After a short wait the count should still be two. This shows that an answer other than Retry leaves the node open and does not read it again.